Every case-file test repeats the same setup. Each one opens a file under tests/, loops over its cases, adds a line-number trace by hand, and spells out the "status word if present, else RTS_OK" expression. The trace labels are hand-typed and can drift from the real file name. The copies should collapse into one shared behaviour so new case-file tests stay short and consistent.

In the bit-string test, the loop builds the path with casefile::path. It sets SCOPED_TRACE with a hand-typed "bitstr_cases.txt line N" label and computes the expected status inline from expected[1]. The time and XER encoder/decoder tests repeat the same pattern. I want one helper that takes the file name relative to tests/, reads it, sets the trace from that same name, and calls a check on each case. I also want a helper that reads the status word at a given index with a default. I pass a lambda rather than return a range so the trace is applied per case without each caller remembering to do it.

This changes control flow inside the body. Any continue becomes return, though this test has none. The lambda captures by reference. The trace text now includes the "objects/" prefix, which is fine. Behaviour must stay identical: the same expected strings and the same status comparisons. So the existing case files, run unchanged, are the test.